The SSE2 backend lags behind the AVX2, AVX-512 and NEON kernels. It can only write and read quantized codes as 8-bit bytes or 4-bit nibbles, four lanes at a time. It has no general bit-width packing, and it lacks the float comparisons, blends, lane exchanges and partial loads and stores that superblock scale fitting relies on. Machines limited to SSE2 should be able to run the same packed-code and superblock-fitting paths as the other backends, with identical results, instead of being left out or needing a separate scalar route.

Today the SSE2 struct works one 128-bit register of four codes at a time. `store_i8` narrows a register to four bytes through `bytes_of`. `store_i8x4` packs four registers into sixteen bytes. `store_i4` writes four nibble codes into two bytes, and `load_i4` reads two bytes back as four floats. `hmax_u32` is a stub that returns 0, which fits with `kIntAbsMax` being false, since SSE2 has no unsigned 32-bit maximum. The float side has arithmetic, `abs` and `isnan`, but no division, ordered comparisons, select, lane shuffles or bounded loads. The shared kernel code now wants a uniform packed unit, so this shape no longer fits.

The other backends are moving to a fixed number of codes per unit (`kUnit`) and a bound on how many bytes a unit's load or store may touch (`kSpan`). AVX2 and NEON use 8 codes and 16 bytes. I give SSE2 the same numbers and make a unit two `I` registers. Then 8 codes at w bits are exactly w bytes, and the kernel can stay width-agnostic across SSE2, AVX2 and NEON. I drop the one-register helpers rather than keep them next to the new interface, so there is a single byte and nibble path to maintain. `bytes_of` now takes the two-register unit and packs it against zero. `widen_bytes` writes both halves back out. `pack8`/`unpack8` move 8 bytes with `storel`/`loadl`, and `pack4`/`unpack4` move 4 bytes of nibble pairs. For general widths, `pack` masks each code to w bits and builds quads per register, then merges them with the helpers from the shared SSE step header. `unpack` splits a 16-byte load and rebuilds both registers from pairs. `load_i8` stays a four-lane float load, so I inline its widening.

The fitting primitives need SSE2 substitutes. `select` becomes and/andnot/or, because `blendv` only arrives with SSE4.1. `swap<s>` only needs s of 1 or 2 at four lanes, so a single `_mm_shuffle_ps` immediate covers both. `permute` takes a runtime index table, and SSE2 has no variable float shuffle, so I go through a stack array. That is slower, but it is correct and contained. `load_n` and `store_n` copy through an aligned temporary with `memcpy`, so nothing past `p + n` is read or written. That matters at the end of a row.

There are edge cases. `pack` always stores 16 bytes and leaves zeros after the w meaningful ones, and `unpack` always loads 16. Callers must therefore give every unit `kSpan` bytes of room, even for the last unit of a buffer. The mask `(1u << w) - 1u` is only defined for w below 32, and the widths in use probably stay well under that, but this needs checking against the width range the shared code allows. `load_n` with n of zero should return all `fill`. `permute` assumes indices in 0..3.

Beyond this struct, every caller of `store_i8`, `store_i8x4`, `store_i4`, `load_i4` and `hmax_u32` must move to the unit interface. `quad_of`, `merge_quads`, `split_group`, `shift_count` and `codes_of_pairs` must exist in the SSE steps header with the semantics this code assumes. The superblock fitting header is now included as well, so its requirements on `S` need a look.

Tests should round-trip random signed codes through `pack`/`unpack` for every supported width. They should check the packed bytes against a scalar reference and against the AVX2 output, and assert that the bytes after the first w in the span are zero. The same round trip should cover `pack8`/`unpack8` and `pack4`/`unpack4`, including the extremes of each range. `load_n`/`store_n` need tests against buffers that end exactly at n, and `swap`, `permute`, `select` and the comparisons need tests that include NaN inputs.